Judging a table's rows is heavier than it should be. Each row produces a large judgement, and the way a row's result is labelled with its line number costs an extra pass over that whole judgement. Large tables should be judged without that overhead, and a failing row must still report its own line.

Today JudgeRow passes the result of JudgeGiven through AtLine together with row.line, and returns whatever AtLine gives back. The only job of that step is to stamp the row's line on a failure. But the whole Outcome<Judgement> goes through AtLine, so a successful judgement probably gets moved or copied on the way too. A table makes one judgement per row, so that cost repeats many times. I would rather keep the Outcome in a local, reach into it only when it holds a Problem, set problem->line to row.line, and return the local so it can be built in place. For that, Outcome needs a mutable accessor for the failure, FailureToAmend, which returns a null pointer when there is a value.

I'm not changing AtLine itself, because it is probably used by other callers that I would need to check first. A success must come out unchanged. A failure must carry exactly row.line, as it did before. A test should cover both: a row whose judgement fails reports its own line, and a good row's figures are the same as before.